Core file operations (loading, opening, saving, importing, exporting the dialogue) show their own failure boxes on the display they are handed. The core should instead only report what happened, and each front end should decide how to show it, once. Then the core works without a display where it does not need one, and tests can check the outcome directly.

Today ExportDialogue takes a Display and shows the failure box itself. That is why the export tests build a HeadlessDisplay just to call it. fLoad, fSave, OpenVocabulary and ImportAscii probably show their own failures the same way. The Qt frmMain only looks at ok() and otherwise ignores the result. I want the core to return a Status that says what kind of failure it was, and the caller to show it. ExportDialogue drops its display parameter entirely, because writing the dialogue never needs to ask the user anything. The other routines keep theirs for progress and questions but stop showing their refusals. A kReported kind covers a refusal the brain has already shown to the user.

A shared ShowFailure maps kError to a critical box and kNotice to a plain box, both titled "BOQ", and shows nothing for kOk or kReported. Every frmMain call site routes its Status through it. In SaveCommand and the import, the call comes after BusyOff or StopPerCent. A test helper, Shown, aborts if the core already displayed the same message, which catches a double box. Its callers in the existing tests need to be updated. The export failure test should check for kError, a critical icon, and the file name in the single message.